When the server list is empty, the console shows only a picture. A new user has no visible way to add a first server. The only hint is a tooltip saying to right-click, and nothing tells the user that Ctrl+N works or that a demo mode exists for trying the console without a real game server. I want the empty list to offer a clear, clickable way to add a server, plus a short readable note about the other ways to add one and about "kvd --demo". All of this should disappear once a server exists.

Today `ServerListView` owns a single `QLabel` placeholder parented to the viewport. `updatePlaceholder` shows it when the model has zero rows and places it at `placeholderRect(viewport()->size())`. It is rerun on `rowsInserted`, `rowsRemoved` and `modelReset`, and from `resizeEvent`. The label carries a tooltip ("Right-click to add a server") and a custom context-menu policy. That is the whole onboarding for an empty list: nothing clickable, and no mention of the keyboard shortcut or of demo mode.

I'll add two more viewport children next to the picture. The first is a `QPushButton` labelled "Add server…" with the add-server icon, an accessible name and a tooltip that names Ctrl+N. The second is a plain-text, word-wrapped, centred help label in a muted grey. I considered putting the text into the existing placeholder label, but that would mix a picture with text. It also would not give a keyboard-focusable, screen-reader-friendly control that actually performs the action. A separate button is the honest way to offer the action.

The view should not know how a server gets created, so the button emits a new `addServerRequested` signal. `ServerMenu` connects that signal to its existing `newServer`. Related to this, `ServerMenu::updateEnabling` currently disables "New server" whenever a row is selected. That needs to become always enabled, because the action is shared with the menu bar and its shortcut must not fall through to "Edit server". `ServerMenu` also needs to refresh its enabling on selection and model changes, since menu-bar shortcuts fire without the context menu ever opening. The header needs the new members and the signal declared.

For layout I'll stay in `updatePlaceholder`, since it already runs on every relevant model change and on resize. The button goes centred at its size hint, one gap below the picture's bottom edge. The help text goes one gap below the button. Its width is the larger of the picture width and the viewport width minus two gaps, capped at 560. Its height comes from `heightForWidth`, so wrapping never clips the text. On a very narrow viewport the help may be wider than the viewport once it falls back to the picture width. That is acceptable because it stays centred. I'll set the geometry of the button and the help before changing their visibility, so they never flash at a stale position.

A test should check three things. On an empty model the button and the help are visible, and both go hidden after a row is inserted. Clicking the button emits `addServerRequested`, which opens the server settings dialog. Finally, the help's top sits below the button, which sits below the picture, at a couple of viewport sizes.